When a multi-value field is split on semicolons into folder names, a piece made only of control or format characters (such as \x01 or a zero-width space) still becomes a folder name, because only truly empty pieces are dropped. Such pieces show nothing and should be skipped like empty ones. Otherwise a run can create a folder whose name looks blank.

In FolderNamesAfterToken, when MultiValueFlag is "Y" and the level text holds a semicolon, I split the text on ';', trim each piece, and append it to doc.LevelFolderNames unless it is empty. Trim probably leaves a piece like "\x01", "\u200B" or "\u200E\u00AD" non-empty, so that piece gets through and names a folder nobody can see. The count check that follows, size() > 1, would also count it.

I will replace the emptiness check with the shared NothingVisible helper from common/VisibleText.h. The column-token chain, the multi-value SQL list, the builtin and other-document tokens, and EmptyLevelTaken all use that same test, so every path agrees on what "shows nothing" means. A bare isEmpty or a local trimmed check would miss format characters. A test should put such values into multi-value pieces and check that no folder with an invisible name is created, on the first run and on later ones.